Today a launch of the bar from the command line can send the running bar an action or ask for help, but it cannot print the current position as a timestamp or jump to one. Users want to grab a timestamp for notes and jump back to a time from scripts. They also want the copy and insert timestamp actions to be sent like any other action. A missing bar or an unusable time should give a clear exit status.

This header's class answers a command line that is not a launch. That means an action sent to the running bar, which answers before it acts, or --help. It returns 1 when no bar runs or the bar does not take the action, and 2 for a misused option. The work is done elsewhere. The bus side gets Timestamp and GoTo methods, and the command side gets a shared CallBar plus PrintTimestamp and GoTo. For this header, I update the AnswerCommand comment. --timestamp and --goto are answered only once the bar is done, unlike plain actions. A status of 1 now also covers the case where no time could be had or taken. I should check that the option parsing in AnswerCommand really routes both options.

Attach also gains copyTimestamp and insertTimestamp callbacks, which the MPRIS Window struct now carries. I default them to empty so callers that do not provide them keep compiling. The player treats an empty one as a no-op, and it also does nothing when no file is open. Tests should pin down several cases. --timestamp should print one line and exit 0 when a file is open. --goto with a malformed time should exit 1 even with no bar running. Both should exit 1 when no bar is running.